When a test run starts, its output window opens on top of the main window and hides the map. It should open beside the main window, as the 3D view already does, and stay fully on the owner's screen. Where the screen is short of room, it should become narrower rather than run off the edge. That way the map and the run output can be seen together.

The rectangle-based PlaceBeside already works out where a frame goes beside an owner, never above the owner's last row of menu and tool bar. Only the 3D preview feature turns a real main window into those inputs, through its private FirstPlace helper. That helper finds "PnlToolBar" for the bars' bottom, falling back to the owner's geometry top. It adds the owner's frame margins to the client size, because a window not yet shown has no frame. It passes the available geometry of the owner's screen, or an empty rect if there is none. I move that logic here as a widget overload of PlaceBeside, so the run window can share it. The 3D preview then calls the overload instead of keeping its own copy. The header needs a forward declaration of QWidget.

For the run window I add MoveBeside, which moves a top-level window to the top-left of its placed frame. If the placed frame, less the frame width, is narrower than the window, it also reduces the window's width to fit. The height stays as it is. The run window's code then has to call MoveBeside before showing. A GUI test should shrink the main window to its minimum at the screen's corner and run a profile. It should then check that the run window's frame does not intersect the main window and lies within the available screen geometry.